The agent reads config.dat, which holds the password's salt and hash, without first checking that the folder and the file are still its own. It also saves without coordinating with other work on that folder. Reads at startup and in the settings flow should only go through a folder that has been checked. Saves should never run alongside such a check.

Today LoadOrWarn and VbStartTray call VbLoadConfig directly, and it reads config.dat without first taking the folder back. Only VbEnsureConfigDir takes the folder back and moves foreign entries aside, and nothing makes the read wait for it. VbSaveConfig takes no lock either, so it could run while another pass reads the file and checks the folder. I will add a loader that holds VbMachineLock, runs VbEnsureConfigDir, and only then calls VbLoadConfig. If the check fails, it fills in SetFirstStartDefaults and returns 0, so callers treat the result as unreadable, not as a first run. VbSaveConfig will also take the lock. I keep VbLoadConfig as a plain read rather than changing it, because tests call it directly. Probably other code relies on it too, and that needs a look.

Both callers switch to the new loader. The header comments must state the lock and the 0-with-defaults result. The tests should pin down two things. A config.dat that everyone may read loads as 0 with defaults and is then moved aside. A planted temporary file that has a second name is never written into and never becomes config.dat.